The inside-contour offset that BuildCtrPText applies to picked paths has two cases that nothing checks today. The first is a walk that doubles back on itself, where the heading back and the heading on at a point are the same. The second is a negative offset on a path that turns right and then left. The wanted behaviour needs to be written down as exact expected output so that later work on the offset code cannot change it unnoticed. A doubled-back point has to land somewhere defined, with no division by zero. D < 0 has to put every point on the left of the walk, and D > 0 has to mirror that.

For each inner point, the offset path code looks at the heading back to the previous point and the heading on to the next one. It moves the point along their bisector by the offset divided by the sine of the half angle between them. End points only move sideways, perpendicular to their single segment. The existing open-path test already covers that sideways case. The corner cases are less well covered: what happens when the two headings coincide, and whether the sign of D picks the same side on turns of both directions.

When the walk doubles back, as at (10,10) in (0,0) → (10,0) → (10,10) → (10,5), both headings are -90 degrees. The bisector is undefined and the sine of the half angle is zero. Computing from the current point alone would divide by zero or pick an arbitrary direction. The rule I want to pin down is that theta keeps the value it had for the record before. At (10,0) that is the -45 degree bisector. Moving 2 along it, scaled by 1/sin 45°, gives (12,8). The sketch in the test comment lets me check that number by hand. I could special-case the point by moving it perpendicular to the incoming segment instead. I won't, because that would give a different point and would break continuity with the corner before it. Carrying theta forward is the behaviour the code's own variable suggests.

For the sign, the path (0,0) → (10,0) → (10,-10) → (20,-10) turns right first: heading on 270 is greater than heading back 180. Then it turns left: 0 is less than 90. With D = -2 every point should sit on the left of the walk. The start goes to (0,2). The right-turn corner goes outside to (12,2). The left-turn corner goes inside to (12,-8). The end goes to (20,-8). Setting s.Offset to 2 on the same pick has to give the mirror image: (0,-2), (8,-2), (8,-12), (20,-12). Testing both signs on one path catches a sign flip that only happens on one turn direction. A test with a single turn or a single sign would miss it.

There are also edges of the output format to keep. The header has to be rewritten as "SPLINE 0.000000 3.0", coordinates are printed to six decimals, and the pen flag column has to be carried through unchanged. I'll use CtrPSettings with zero for the other two values, so no zone or turn compensation is mixed in and the expected text stays exact.

The tests should compare the whole output string against the exact expected lines rather than searching it for substrings. Both the x and y of every point matter here, and the other points must not shift. If the present code computes something else in either case, the code needs fixing to match. Whether it does is the first thing the new tests will tell me.